The screenshot tool writes pictures of the main window's six modes, of World transits with the darker colours and a kind left out, and of the configuration window. It writes none of the graphic views. The manual and README need pictures of the chart for a World run, a one-set (personal) run and a two-set (synastry) run, and of the time graph that shows the course of one personal transit. Without these, that part of the documentation cannot be illustrated or kept current.

Today the tool starts the main window for a fixed instant, steps through the modes and the World-transit palette variant, calls cmdCompute_Click, saves PNGs through Save and file, and then opens the configuration window. I want to add chart pictures after the palette step and before the configuration window. For each of optPlanetary, optPersonal[0] and optSynastry I click the option and switch to the graphic with cmdToggleGraphic_Click. Then I call Timer1_Timer so the view is probably painted before Save, and switch back so the next option starts from the text view. The names are chart-world, chart-personal1 and chart-synastry. A pair table walked by a loop keeps this compact. Each Save result is folded into ok, so one failure does not stop the rest.

For the time graph I need a cell that actually opens a graph. I select the personal option and walk Engine().Aspects. I take the first aspect whose AspectCellClick result has ShowGraph set and whose Planet2 is an inner planet, probably so the curve shows a visible course in the picture. Then txbCell_Click on that cell, a timer tick, a save as chart-graph, and cmdToggleGraphic_Click to leave the graph. If no such aspect exists for the fixed instant, I print a message to stderr and set ok false rather than silently skipping, so the script notices. At the end I click optPlanetary back, so the configuration screenshots run in the same state as before. A run of the script should produce four new PNGs and return success.